A VBO teardown scope currently has to be given the adapter library. Objects freed after their engine data is gone can't reach that library, so they can't batch their part removals. A teardown should need no library and stay usable in that case, nesting as before.

Today TVEVBOTeardown takes a TVEVBOAdapterLib pointer and calls BeginTeardown/EndTeardown on it, which count FTeardowns. RemovePart checks FAdapterLib->FTeardowns and queues the adapter in the library's FTornDown. Callers reach the library through TVEVertexList::AdapterLib(). An object freed after its engine data either has no library, and a nil library means no teardown at all, or it holds a pointer to a library that may already be gone. I could keep the per-library state and add more nil checks, but that still ties the scope to an object whose lifetime is the problem.

So I'll keep the open depth and the torn-down adapters in thread-local state. The teardown constructor raises the depth, and only the outermost destructor swaps out the list and calls each adapter's EndTeardown. For that to work, the adapter befriends TVEVBOTeardown instead of the library. The adapter destructor must erase itself from the thread-local list so no dangling entry remains. The library's teardown members and AdapterLib() go away. Tests then build teardowns without arguments. They should check that nested scopes rewrite the parts behind freed ones exactly once, and that rows stay until the teardown ends even when a part rebuilds inside it.